The trace tests build their own sliced test node, a HookNode subclass that overrides the slice range and slice processing, records every run with a mutex and injects a fault at one item, and they add nodes to the controller with a long cast-filled loop. Other tests carry similar private helpers, and the shared support headers are being merged into one. The trace tests should use the shared test nodes and helpers, with no private copy, and still check the same things: every slice appears once on the right thread's track, and failures and cancellations are marked.

Today the trace test includes "support/ControllerNodes.h" and defines SlicedHookNode locally. Its constructor sets onProcess so the node hands itself to controller()->processSlices. It reports BlockedRange(1, nItems) as its range and, for each processed sub-range, records a (begin, end, ran-on-host) tuple under a mutex, where "host" means the thread that built the node. It throws an InternalException when the slice contains iFailAt. The first test checks each trace slice by looking up that tuple in aRuns_. The failure test adds three nodes through a loop of static_casts and calls setSinkNode itself.

The support code is being merged into "support/TestNodes.h". It now holds the configurable HookNode and, as I read it, a shared sliced node with an onSlice hook and a record of the slices it ran. Other tests are dropping their private helpers the same way, such as the Lean node in the branches test, though the allocation test goes the other way: it replaces the shared allocation-walk helper with a loop of its own. A private sliced node in this file would duplicate that record-keeping, so I switch to test::SlicedNode and keep only what is specific to these tests: a fault at one item.

I write a small factory, slicedNode(name, nItems, iFailAt), that builds a SlicedNode with one input and one output and sets onSlice to throw the same "slice fault" InternalException when begin <= iFailAt < end. The default ~0u means no fault. I call the constructor as SlicedNode(name, 1, nItems, 1, 1). I read the 1 and nItems as the same 1..nItems range the old node reported, but that argument order needs a check against the header. Returning a unique_ptr fits the first test, which already moves the node into aNodes. The second test now also holds it through a pointer plus a reference.

The first test's host check changes shape. SlicedNode keeps slices() entries with begin, end and the thread that ran them. I copy that vector once, before the loop, and for each trace slice use std::any_of to find an entry with the same bounds whose thread equals this_thread::get_id() exactly when the track is named "host". That matches the old meaning, because the test thread is the one that built the node. any_of is weaker than the old count of exactly 1. Uniqueness is still pinned by the nCovered sum and the test's once-only checks, so I accept that. I need <algorithm> available, which I must confirm. I also drop <sstream>, <string>, <tuple>, <utility> and <vector>, assuming TestNodes.h brings in what remains in use.

In the failure test, test::addAll replaces the cast loop. The old code set the sink explicitly, so I must confirm that addAll marks the last node as the sink. If it doesn't, the evaluation would have no sink and the test would silently change. For the cancellation step, the old code cleared sliced.onProcess, which stopped the node slicing at all. Now I clear onSlice, so slices still run but no longer throw. The cancellation comes from the source and everything after it should still end cancelled, so the expectations should not depend on this difference. It is worth checking that no slice events are expected to be absent there.

The tests should keep pinning the same things. The JSON parses. Each node and slice shows once, on the track of the thread that ran it, with slices covering all kItems items. The item-5 fault marks the slice, the node and the evaluation as failed. A cancellation from the source marks the source, later nodes and the evaluation as cancelled. The "quoted" name with a newline must still round-trip through the JSON.